The history chart marks only one thing today: points where a series changed, drawn as dashed lines before the call with the change's size. It cannot show a single call that stood out alone, or a change that someone accepted, so readers cannot tell these apart. The chart should show all three, each drawn its own way and named in a key. History also needs a chart of several series on one scale over real dates.

Today `svg_calls` takes a list of `CallMark`, each with only `first_call` and `size`. `change_marks` draws every mark as a dashed vermillion line before that call and puts its size at the top, moving a size down a row when it would run into the one before. There is no way to say what kind of mark a point is. An outlier belongs on the call itself, as a ring about its median. An acceptance belongs before its first call, like a change, but it needs to look different. I add a `MarkKind` enum, with change as the default, to `CallMark`. That keeps existing callers of the form {1, "+5.0 %"} valid. I rename the parameter from `changes` to `marks`. I keep the label-row avoidance in a small helper so all kinds share it. I draw acceptances first so a change at the same call sits on top. I add a key that draws each kind's swatch with the same style.

For calls spread over many days, I add `svg_timeline`, which takes `TimePoint`s with x in days since the epoch, plus `date_text` to label the axis. With many points, only each series' newest point gets marked. The test should check that the key names all three kinds. It should check that an outlier's size appears. It should check that the timeline shows dates from day numbers, with 20758 as 2026-11-01, along with the series names.